The Windows and POSIX readiness watchers each carry their own loop for finding the nearest existing folder above a file path that has not appeared yet. The two copies differ in separators and root handling and could drift apart. The walk should live in one place that both platforms share, with no change in which folder gets watched.

Today `Win32Readiness::NearestFolder` widens the path and then strips the last `\` or `/` segment over and over. It keeps the separator when it sits at position 0 or forms a drive root like `C:\`. It stops at the first ancestor that `GetFileAttributesW` reports as a directory and returns `L"."` when there is no separator. The POSIX copy does the same with only `/`, keeps `/` as the root and checks with `stat`. I want the shared walk in `platform/paths.h` as `NearestFolder(path, separators, is_folder)`. Each platform passes its separator set and a predicate: `IsFolder` on POSIX, and a lambda around `GetFileAttributesW` on Windows. Keeping the filesystem probe behind a predicate keeps the shared code free of OS headers and makes it testable anywhere.

The Windows side now works on narrow strings and widens again inside the predicate and on the result. One edge needs a look. The old Windows loop stops at separator position 2 even without a colon, so for `ab\c` it returns `ab` even when `ab` is not a directory. I need to decide whether the shared version keeps that quirk. Tests with a stubbed predicate should cover:
- a bare name giving `.`
- `/a/b` giving `/`
- `C:\x\y` giving `C:\`
- `\x` giving `\`
- a deep path returning the nearest existing ancestor